Every frame is redrawn and presented even when it paints exactly what the window already shows, which costs CPU on idle screens. Unchanged frames should be skipped without changing the frame pace. When the window's picture is lost or altered (exposed, resized, restored, render reset), the next frame must still be painted in full.

The wider work is to record each frame's draw commands and compare them with the previous frame, so that presentFrame can skip drawing and presenting when nothing differs. That comparison only holds if the window still shows the last presented picture. In this input event handler, SDL_WINDOWEVENT currently only checks for CLOSE, and render reset events are not handled at all. After an expose, show, restore, maximise or size change, or after SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the window or its textures may hold garbage or stale content. Skipping the next frame then would leave a blank or wrong window until something happens to change.

So on those events I call sdlkit::invalidateFrame, which forces the next frame to be drawn and presented in full. I leave CLOSE handling as it is. Other window events, such as focus and move, fall through unchanged. A test could send an expose or resize event between two identical frames and check that presentCount still goes up, while a plain repeated frame does not raise it.